The comment that justifies the fast decoding loop's input margin no longer matches the loop. It counts four bit-buffer fills, covering literals and a match, and also makes claims about writes past the window's end. It should state the loop's actual worst case for input reads and nothing else.

Today the comment above FastInputRoom says a pass fills the bit buffer at most four times, for literals and a match. It also reasons about FastWindowRoom and about a match's word moves running up to two words past the window's end. A static_assert then requires WindowSlack to be at least FastWindowRoom plus two words. The fast loop now fills at most three times per pass: once for a length, and twice for a distance. Each fill reads a full word at the current position and advances by less than one word. So across three fills the position moves under three words, and the last read ends within three words of where the pass started. That fits within FastInputRoom at 4 * WordBytes, and I keep it rather than tightening it.

The window-side bound does not belong in this input argument any more, so I drop the assertion here. I still need to check that wherever FastWindowRoom and WindowSlack are defined or used, the guarantee on output writes is still enforced. That probably needs its own check next to the code that writes the window.

Tests should cover two edge cases. The first is inputs whose last full pass begins just FastInputRoom before the end of the buffer, to confirm there are no reads past the input. The second is matches that land close to the window's end.